A streamed response body is declared broken after a fixed number of empty reads in a row. A core's Yield may return at once, so a stream that only pauses briefly can use up that count and fail with "Stream read error" while it is still healthy. The limit should be a stall measured in time, so that a slow but live stream is read to the end, while a stream that never delivers still fails.

Today ReadStreamedBody counts empty reads while `more` is non-zero and fails once kMaxEmptyStreamReads (100,000) is reached. A delivered byte resets the count. The comment assumes each yield lets the core do real work first. That does not hold when Yield returns at once: the loop then spins through 100,000 reads in a very short time, and a pause of about a second is treated as a dead stream. A larger count would only move the problem. What I actually want to bound is elapsed time, so I replace the count with kMaxStreamStall of 30 seconds on a steady clock. I record the time of the last byte before the first read and again after every non-empty read that still promises more. On an empty read I fail if now minus lastByte is at least 30 seconds. The check only runs while more is still promised.

Tests can't wait 30 real seconds, so the clock has to be replaceable. I make it a function pointer kept in an atomic, with SetStreamClockForTesting, where nullptr restores steady_clock::now. ReadStreamedBody loads it once per body. The test clock moves one second per reading. With it, the test should show that nothing ever arriving fails after exactly 30 reads, that a 29-second stall followed by the body succeeds, and that a delivered byte restarts the stall. The test also keeps checking that the stream is closed once.